The undo history has one rule, spelled out three times: a full list drops its oldest step and the remaining steps move down one number. Pushing a new undo step, redoing a step and shrinking the undo size each carry their own copy. The shrink path also renumbers in its own way. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. Please bring these paths onto a single shared rule, so that trimming behaves and numbers steps identically wherever it happens, with no visible change for users.

Today three places in TMyCAD trim FUndoList. PushtoUndoRedoShapeList (when not adding to an open group) and Redo both loop while the list is non-empty and its last record's Step is at least FUndoRedoSize - 1. Each pass finds the run of records sharing the front record's Step, erases them, and decrements every remaining Step by one. SetUndoRedoSize does it differently. It erases whole oldest steps while UndoStepsCount() exceeds the new Value, and only afterwards subtracts the front record's Step from every record to rebase to zero. The erase logic is pasted verbatim in all three places.

The underlying need is one definition of "drop the oldest step", with the invariant stated once: steps stay numbered from 0, and dropping the oldest moves the rest down by one. I'll pull that into a private DropOldestUndoStep. The "make room before appending a new step" loop, shared by push and Redo, goes into MakeRoomForUndoStep. SetUndoRedoSize then just calls DropOldestUndoStep while the count is too high. Both helpers get declared in the header's undo-helper section, next to AppendSavedShape. The same consolidation is happening with shape naming through NameNewShape, so this fits the direction of the code.

Is it worth keeping SetUndoRedoSize's separate rebase-by-base step instead of decrementing on each drop? As long as steps start at 0 and are contiguous, erasing k oldest steps and decrementing k times gives the same numbers as subtracting the new front's Step once. The per-drop decrement costs a pass over the list per dropped step. Undo sizes fit in a uint8_t, so that cost doesn't matter, and one code path beats two. If the list ever broke the contiguity invariant, the old rebase would have papered over it and the new code would not. I'd rather the invariant be explicit than silently repaired in one path only.

Edge cases. DropOldestUndoStep reads FUndoList.front(), so it must never run on an empty list. MakeRoomForUndoStep checks emptiness in its loop condition. In SetUndoRedoSize, a step count above Value implies at least one record, so that is covered too, assuming UndoStepsCount counts distinct steps in FUndoList; that still needs a look. The FRedoList trimming in SetUndoRedoSize stays as it is. A grouped push that reuses the last Step still skips trimming entirely, as before.

Tests should pin down four things. Pushing onto a full list leaves the newest step numbered FUndoRedoSize - 1, with older steps contiguous from 0. A multi-record step (a group) is dropped as a whole, never partially. Lowering the size keeps the newest Value steps renumbered from 0. Redo onto a full undo list drops the oldest step and appends the redone records as the newest step.